For audio and video streams, the stream summary's duration is taken from the first to the last presentation time. That goes wrong when time stamps jump, for example at a discontinuity or wrap, and the reported duration and bitrate are then wrong. Audio and video durations should hold across such jumps. Other streams keep their current duration.

Today DurationSeconds returns the span endPts27 − firstPts27 whenever hasTime is set. A time stamp reset or jump inflates that span or shrinks it, even though the content played for the same time. Each AccessUnit already carries duration27, so I add up those durations in OnAccessUnit into a new durationSum27 field on StreamSummary. For Video, MpegAudio, Ac3, Dts and Lpcm, DurationSeconds then returns that sum. Other kinds, where unit durations are probably not meaningful, keep the presentation-time span. I still gate on hasTime so that untimed streams report 0. The header comment on DurationSeconds should explain the split.

While here, StreamLine switches on s.kind and reads s.first. If no unit was seen, s.first is default and the kind-specific properties would be nonsense, so I switch on Kind::Unknown when units is zero. Tests should cover a PTS jump mid-stream, where the duration equals the sum of the unit durations. They should also cover a stream with no units, whose line prints no audio or video properties.